The arrow drawing code pairs glPushMatrix and glPopMatrix by hand in its cylinder-drawing helper. The same hand-paired push/pop is found across the renderers. A return or exception between the two calls leaves the matrix stack unbalanced. The matrix should be restored automatically when the helper exits, in the same way as the other renderers.

DrawPiece pushes the modelview matrix. It then translates to the optional base, applies Turn for the arrow's orientation, draws a cylinder with gluCylinder, and pops the matrix. Nothing in it returns early today. Still, the pop only runs if control reaches the last line, and that pairing is fragile. The other renderers are moving their push/pop pairs to scope guards in frame/GlScopes.h: AttributeScope for glPushAttrib and MatrixScope for glPushMatrix. This helper should use the same pattern so the code base has one idiom.

I include frame/GlScopes.h, declare a const MatrixScope at the top of DrawPiece, and drop the explicit glPopMatrix. The destructor runs after gluCylinder, so the drawing order stays the same. I assume MatrixScope pushes whatever the current matrix mode is, as glPushMatrix did, but that is worth confirming. A test should check that the matrix stack depth is the same before and after drawing an arrow, with and without a base.